NP_Shutdown can hang forever when an open or alert in progress never ends, for example an open held up by a file system that does not answer. The module's stop should wait for such an act only for a bounded time, so unloading the plugin cannot block the browser.

Today CModuleLife::Stop marks the life stopped and then waits on m_actsEnded with no limit until m_acts is zero. CLifeAct promises that an act comes before NP_Shutdown returns or never. If an open hangs, so does shutdown. I want Stop to take a bound, wait_for that long, log that an act is still in progress, and return false. The life is still marked stopped, so BeginAct refuses new acts, and the hanging act ends later on its own through EndAct. The worker wait already has a timeout, so this matches its style. I am also moving the worker counting into its own CWorkerCount. StopModule passes kActWait, and a static_assert keeps that longer than the launch-services opener's failure wait, so an ordinary failed open still finishes inside the bound.

The test needs to pin down the contract. It begins an act, then calls Stop with a short wait, which should return false. After that, IsStopped should be true and BeginAct should fail. Once EndAct runs, a Stop with a zero wait should return true.